A file:// storage URI can carry "%00". Today it decodes into a path with an embedded NUL, which the first system call then cuts short, so a different directory gets opened. Such URIs should be refused as an invalid file URI path. Code that builds file:// URIs, such as the open-request code that places a collection name inside one, also needs to detect and percent-decode them exactly as the resolver does.

Right now `resolve_file_uri` unescapes each path segment and appends it. It then rejects the URI only if the host is wrong, a port or user is present, or the path is empty or lacks a leading '/'. A decoded NUL passes all of those checks. I'll add a `find('\0')` test to that same condition so the caller gets the existing "Invalid file URI path" error and no new message. The resolver is the one place that decodes, so I put the check there rather than leaving it to each caller. A URI like "file:///tmp/db%00/../x" should pin this down in a test.

The open-request code needs to check a collection name after the resolver has decoded it. So I'll expose two helpers. `is_file_uri` takes the place of the inline size-and-prefix check in `resolve_storage_uri`. `percent_decode` wraps the same `unescape`, so nobody writes a second decoder that could drift from this one. "file://" by itself still counts as a file URI and fails on the empty path, while "file:/x" does not count. A test should confirm that resolving "file:///base/" plus a name equals "/base/" plus `percent_decode(name)`, for names like "%2e%2e", "a%2F..%2Fb" and "my%20db", and that hex digits of either case decode.